Tests that need a measurement file on disk build a whole qv::core::Workspace by hand. They set record fields such as attemptCount and sampleCount, then call writeMeasurementFile. That ties every test to the internal record layout and repeats the same boilerplate. Writing fixture files should be short and independent of those internals.

Right now writeFile fills a qv::core::Workspace directly. It sets record.attemptCount to 1, record.sampleCount[0] to 100 and record.testDateTime, fills subjectDetails, and passes the result to qv::results::writeMeasurementFile along with f->prompts. Other tests do the same thing with bodyWeight, testCalibration.speedFactor and hand-written loops over samples.force(0) and samples.speed(0). Some of them build a throwaway ScriptedPrompts only to satisfy the signature. The attempt count and the per-attempt sample counts are kept separately, so they can drift apart.

I'd rather have one shared SyntheticMeasurement helper that holds a list of attempts. Each attempt carries its sample count plus force and speed channels, so the attempt count falls out of the list instead of being set by hand. The helper also has testDateTime, bodyWeight, calibration and subject fields, and a write method with an optional prompts argument. This writeFile then pushes one 100-sample attempt with empty channels and writes with f->prompts. A test should pin down that the file still loads with subject "File Person" and the same test time.